At present the view owns one object holding both what it decides about the constellation, add-in and Milky Way layers and the caches those layers build up between renders. It also holds the records of add-ins drawn by the last render. When a render runs on the worker thread, the user-interface thread and the worker touch the same state. Renders should read a stable copy of the view's choices. Each renderer should own its own caches. The drawn objects should come back to the user-interface thread only when a render finishes.

Today LayerState mixes several kinds of data. The view's choices are the constellation selection, the add-in paths and the "MEMORY"/"SEIZE_FILES" flag. The render-time caches are the two PolylineSources, the outline point buffers and the Milky Way state. It also holds a deque of add-in StarRecords that the drawn-object list points into. The view hands out a mutable reference to all of it and also exposes its own DrawnObjectList. So a render on the worker writes caches and records that the user-interface thread can read or change at the same moment. The memory flag is the worst case: the render turns it off when memory is refused, and the view saves it from the same field.

I am splitting the struct along ownership. LayerSwitches holds only what the view decides: selection, addInPaths and polylinesInMemory. It is copied into each render's snapshot. LayerCache holds what the layers keep between renders. It has its own polylinesInMemory, meaning the mode actually in effect, so a refusal stays inside the cache. Per the new comments, the render reports the refusal in its result and the view drops the setting on its next save. The line sources now follow the render's data folder rather than being set by the view on first update. The add-in record deque leaves this struct; those records probably move with the drawn objects into the render result, which needs a check. I prefer this split to guarding one shared struct with the canvas lock, because the user-interface thread must never wait for the worker.

Other code has to follow. RenderContext now takes the switches, a cache and a result. The benchmark Scene sets cache.polylinesInMemory. The view exposes LayerSwitches and lastResult. Tests should pin two things. A memory refusal must leave the switch untouched until the result reports it. Add-in records must resolve through the result after the render.